The show pages are created at startup but nothing connects them. The show main menu and the show selection page have no show library to work from. The core services have no open-show addresses to hand out. Opening a show from the menu never brings up the show root page. As a result, a user cannot select and open a show from the console UI. The show pages should share one show library that logs through the core log commander and respects the USB key settings. Opening a show should present the show root page. On shutdown, the open show should be closed cleanly before the core services go away.

Right now the forms constructor creates TShowMainMenu, TShowRoot and TShowSelect but keeps only the main menu pointer and throws away the other two. Nothing creates a show library, so the menu and the selection page are inert, and the core vars never get any show addresses. Fixing this needs a single owner for the library, and the forms object is the natural one. It already owns fMain and the pages, and it has the settings and the core vars in hand. I keep the showRoot and showSelect pointers from Create. I build a TkvShowLibraryContext with the core vars' log commander, a dump-info callback that captures coreVars and calls GetKorvaInfo, and a UsbKey taken from TkvUsbKey::FromSettings(settings). Then I make the library and a TkvOpenShowAddresses over it, and register those with coreVars->SetShowAddresses.

The wiring between pages goes through setters and a callback instead of letting the pages reach for each other. The menu gets the library and the selection page. The selection page gets the library. The menu's on-opened callback enables showRoot and shows it modally. This keeps the pages unaware of who owns what, and the forms object stays the composition root. The library and the addresses become members held by unique_ptr, so the header needs fShowLibrary and fShowAddresses, and the new includes for the menu, select, library and addresses headers have to be added.

Teardown order matters. The library logs through the core log commander, and the core vars keep a raw pointer to the addresses. So in the destructor I first clear the show addresses on the core vars, guarded on fMain being non-null, and then reset the library. Only after that do the pages and fMain go. fShowAddresses is still destroyed later by the implicit member destruction, after the library it references. That order probably needs a check, or an explicit reset of fShowAddresses before fShowLibrary. A test should pin down three things. Opening a show makes the root page modal. The core vars see the addresses while running and null after destruction. Destruction with an open show does not log into a dead commander.